Toolbar buttons in the main window show tooltips that never say which key does the same thing. Only the main menu button mentions its key, and that text is hard-coded as "F10". Every toolbar tooltip should name its command's keyboard shortcut the way the desktop writes keys, so users can learn the shortcuts. A command without a key should keep its plain tip.

Right now `retranslate()` sets each action's tooltip to the bare translated text. The one exception is `menubtn`, which gets " (F10)" appended as a literal. That literal goes stale if the shortcut changes, and it ignores how the platform spells keys. The key is already on each action through `shortcut()`, so the tooltip should be built from that. I'll add a small shared helper beside `fitToScreen` in the dialog helpers. It takes the tip and a `QKeySequence` and appends the key in parentheses using `QKeySequence::NativeText`, so macOS shows its own symbols. An empty sequence returns the tip unchanged. That handles Remove, which probably has no key, without any special case at the call sites.

Every tooltip in `retranslate()` then goes through the helper, and `menubtn` uses `m_menuAction->shortcut()` instead of the literal. A test should cover every toolbar button and `menubtn`. For a button with a key, the tip must end with " (" plus the native text of that key plus ")". For Remove, the tip must contain no parenthesis.